Converting video is slower than it needs to be. Today the "Video In" pin of the conversion filter hands each picture to the encoder on its upstream's streaming thread. While the encoder works, nothing upstream can decode or convert the next picture. Decoding, colour conversion and encoding should overlap so that the machine stays busy.

The output must not change. That means the same frames, the same slot timing and the same end of stream. Pause holding, flushing, stopping and encoder failures must keep behaving as they do now. Tests that count written frames need a reliable way to wait until every picture has reached the encoder.

Right now ReceiveVideo does all of its work on the "Video In" streaming thread. That covers the trim test, the preview copy and then the encoder calls under m_encodeLock, where the picture is written into each output slot it covers up to its stop time. Upstream cannot deliver another sample until Receive returns, so decoding, conversion and encoding run one after another. The converter upstream also asks for only one buffer, so even a short queue would stall waiting for a free sample.

I'll put a video writer thread inside the filter, fed by a small bounded deque of samples held by reference. The limit is kVideoQueueDepth, three. The alternative would be to let the encoder thread more aggressively, and I am raising its thread count too, to one and a half times the cores at 100% usage. But that does not remove the serial handoff at the pin. A queue keeps the encoding order exact and does not copy pictures.

The streaming thread still does the trim test and the preview. Then it works out how many output slots the picture fills, using a new m_queuedVideoTime. That value tracks the slot after the queued pictures, not NextVideoTime, which lags behind while pictures sit in the queue. Unstamped pictures must take their start from m_queuedVideoTime for the same reason. After that it waits for room and queues. The end of stream goes through the same queue, so EC_COMPLETE comes only after the queued pictures are written. If QueueVideo returns false because the writer has stopped, EndOfStream falls back to calling InputEnded directly.

The writer takes m_encodeLock for each picture, as the streaming thread did. It sets m_videoFailed on an encoder failure, and ReceiveVideo then returns S_FALSE without queuing. Both m_queuedVideoTime and m_videoFailed are reset in Pause, alongside the other per-run state.

Lifecycle matters. The writer starts in the pin's Active and stops in Inactive before the base Inactive decommits the allocator, so it releases its samples first. The destructor also stops it. BeginFlush drops whatever waits in the queue. EndFlush waits until the writer is idle, so no stale picture is written after the flush. Because WakeHeld touches m_videoQueueLock and notifies m_videoQueueChanged, stop, run and flush also wake a "Video In" thread blocked on a full queue, not only the held threads. The writer has to respect the paused hold as well. WaitVideoWritten must return at once when the writer is stopped or the run is paused, or a test waiting on it would hang.

For buffers, the pin's GetAllocatorRequirements asks for kVideoQueueDepth plus two: the queued pictures, the one the writer holds and the one waiting for room. The upstream video converter's DecideBufferSize then has to honour request->cBuffers, using at least one, instead of hardcoding 1. Otherwise the queue would stall on the allocator.

For tests, the existing ones that count VideoFramesWritten or read NextVideoTime need to call WaitVideoWritten before asserting. The pause test should check that EC_COMPLETE arrives after the queued pictures and that NextVideoTime then equals ten frames. The encoder-threads test must expect clamp(cores*3/2, 1, 16) for libx264 at 100%. Flush and stop while the queue is full should still free a blocked streaming thread, and that is worth keeping under test.